The diminished-chord naming in ContextNames looks ahead to the chord each diminished chord resolves to, skipping rests and the same chord held on. It does this search twice, once for diminished triads and once for diminished sevenths, with two nearly identical inline lambdas. The only difference is the hard-coded quality each compares against. The two copies can drift apart, and a fix to one is easy to miss in the other. The search should have one definition shared by both passes. Spelling results must stay exactly as they are now.

Both passes in nameDiminishedSevenths call std::find_if from the chord after index i to the end of the vector. They skip any rest and any chord whose quality and toneMaskOf match the current chord, which treats it as the same harmony held on. The triad pass compares against ChordQuality::diminished and the seventh pass against ChordQuality::diminishedSeventh. In each pass that literal is the quality of the chord being examined: the triad pass's comment talks about spelling F#° and its tied continuations, and the seventh pass skips anything that is not diminishedSeventh before searching. So the hard-coded quality is just "the quality of chords[i]", written out twice.

I will put one helper in an anonymous namespace above the function. It takes the vector and the index, reads chordQualityOf and toneMaskOf from chords[i], and returns the first later chord that is no rest and not that same harmony, or chords.end(). Deriving the quality from the chord itself is what lets both call sites share it without a parameter. I considered passing the quality in, as the inline code suggests, but that would keep two sources for the same fact. The triad pass then no longer needs its local tones. The seventh pass keeps its own tones, which it probably uses further down when choosing among the four possible roots, so that stays. Both call sites still check for end() and go on as before.

Behaviour should not change, so tests should pin down the current spellings. F#° before Gm in F major must stay F#°, and a held-on diminished triad or seventh followed by its resolution must still find that resolution. Rests in between must be skipped. A diminished chord at the end, or followed only by itself and rests, must be left as it is.